A distribution run copies sources into several destination folders but only finds out part way through that a destination is full or not writable. That leaves half-finished copies behind and says nothing useful until then. Before copying anything, the run should check that each destination can be written to and has room for what is coming. It should also be able to report progress and keep a timestamped log of runs.

Today the platform header offers folder identity, file reading and file removal, but no way to learn a file's size, to ask how much room a destination volume has, to append to a log, or to format the local time. The run only learns of a full or read-only destination when a copy fails. I want a check up front, so the platform layer needs a few primitives. FileSize returns an optional: a missing file or a directory counts as "none" rather than an error, and the run probably treats that as 0. RoomOf returns free bytes, counted from the caller's own allowance so a quota is included. It also returns the cluster size, because files occupy whole clusters; 0 means the volume did not say. Finally it returns the serial number and total size, which together identify a volume. Two shares of one server disk, or a drive reached by different paths, then add their demands to one shared pool instead of each being checked alone.

AppendToFile opens with append and read rights only, so existing content is never overwritten. A new file gets the header first. If an existing file does not end in a line break, one is added before the new bytes, so entries stay on separate lines. Everything goes out in a single write. LocalTimeText returns a fixed "YYYY-MM-DD HH:MM:SS" string. Tests should pin down that a missing file gives no size, that a header is written only when the file is created, that a line break is inserted before appending, and that cluster rounding holds.